The serial line's reply timeout is fixed at one second. Slow instruments need longer, and fast polling of quick devices needs less. The operator should be able to choose the timeout in seconds, such as 0.2, 1 or 5, and have it kept in the configuration file under a "timeout" key next to the port, baud rate and framing settings.

Existing files without the key must keep working at the old one-second behaviour. A bad or out-of-range value should be reported and fall back to the current timeout, not break loading.

Today `readComPort` reads the port, baud rate, data bits, stop bits and parity. The integer fields go through `readBounded` with a predicate and a message, and `writeComPort` writes the same fields back. Nothing about the timeout is read or written. The timeout is a fractional number of seconds, so it probably does not fit the integer `readBounded` path. I handle it on its own at the end of `readComPort`. If the key is missing I return and leave the control's timeout as it is. If it is present but `is_number()` fails, I report a wrong-type message through `describe(WrongType, "timeout", "数字")`. If the number lies outside `ComPortCtrl::minTimeout`..`maxTimeout` (both bounds inclusive), I report the value and the range. Both messages end with "，改用 N 秒", naming the timeout that stays in force. `ComPortCtrl` needs those bounds, a `defaultTimeout`, and `getTimeout`/`setTimeout` taking double seconds.

Seconds must print the way the operator writes them. `std::to_string` would produce "0.200000", so I use a small `ostringstream` helper that prints 0.2 and 5 plainly.

On writing, I don't want every old file to gain a "timeout" key just because it was saved. So I write it only if the document already has one or the value differs from `defaultTimeout`. Once the key is present it is kept, even if the value is set back to the default. The spin box on the panel also has to feed `setTimeout` and mark the settings changed.

Tests should cover these cases. A file without the key leaves the default in place and saves without it. An in-range value, including both bounds, is applied. A string value or an out-of-range value is reported with the fallback text and leaves the timeout unchanged. A non-default value survives a write and read round trip.